Calling chain_decode with a decimation that chain_config_error rejects is documented as a misuse, and nothing says what happens. The call should instead be a defined no-op for such a decimation. It should read no input and write no output, so that a bad configuration cannot corrupt buffers or read past them.

Today the chain_decode comment requires a usable configuration, one for which chain_config_error returns null. decode_blocks does not check this. It goes straight on to derive ratio as decimation / 2 and the block bit count from the config. With a decimation like 0, an odd value, or one above 128, that arithmetic is meaningless and the loop can read from words and write to out. I plan to factor the decimation rule (even, from 16 to 128) into a small decimation_usable helper. chain_config_error will use it for its message, and decode_blocks will test it first and return at once. That makes the taps variant safe as well. The check covers only the decimation, not the gain, so the header comment should say exactly that.

The test goes beside the unusable-configuration cases and covers the values 0, 15, 17, 130 and 256. Each call passes a null words pointer and one block, and the test checks that a pre-filled out array of three floats keeps its sum of 6. That pins down both parts: nothing is read and nothing is written.